When I pick a tester in the device list, or a replugged tester reconnects on its own while the PD tracer window is open, the tracer stays empty. It looks live, but no new rows ever arrive, because connecting stops whatever trace the tester was running. Tracing should start again on the newly connected tester whenever a tracer is open. The event log should say whether that worked. If it did not start, the user should be told plainly so they know to reopen the tracer. Without this, a user can watch an idle tracer and believe no PD traffic is happening.

Every connection, chosen or automatic, goes through MainWindow::ConnectSelectedTester. Today it calls discovery.SelectTester and ignores the result. It restores any ports the user had disconnected and resets the two disconnect buttons to "Disconnect USB-C". Nothing tells an open tracer that the link under it changed. Selecting a tester makes a new connection whose trace is stopped, so the tracer window goes silent for good, and the sim test with an unplug and replug expects nothing new to arrive.

I'll keep the result of SelectTester, and only if it connected, ask the shell to resume tracing. The shell owns the tracer window, so MainWindow shouldn't reach into it directly. The answer needs three states: no tracer open, resumed, or failed. A std::optional<bool> carries that without another enum. When it resumed, I log "PD tracing resumed on the selected device" as information. When it failed, I log "Unable to resume PD tracing on the selected device" as an error. When no tracer is open, nothing extra is logged. The tracer's own ResumeTracing does the restart. On failure it shows the user a message (kTracingStoppedText) telling them to close and reopen. A closed tracer returns false without any message. I considered having the tracer poll or watch the connection itself, but the connect path is already the single choke point, so hooking it there covers both the list selection and OnReconnect.

In the main-window tests, the fake shell records a "resume-tracing " call and returns a configurable tracerResumes, which defaults to nothing, meaning no tracer is open. The existing replug test should now see "resume-tracing " after OnReconnect, so I clear shell.calls after checking "reconnect ". A new test walks through the three outcomes via IDC_DEVICE_LIST with kSelEndOk and checks the start of the last log record. With no tracer open, that record is still the ordinary device log, which begins "Device ID: ". The failed-connection early return probably deserves a look too.